A long scan of a big drive that gets cancelled, crashes, or loses the drive partway through has to be run again from the very beginning. That wastes hours and writes every already-recovered file a second time into OUTDIR. The scan command should resume on its own when the same scan of the same SOURCE into the same OUTDIR is started again. It should pick up where it stopped and write no file twice, and if that scan already finished it should say so and write nothing. Users also need a way to force a fresh scan from the start, and the help text should explain all of this.

Right now RunScan turns the parsed command line into a list of option strings such as "only=...", "filesystems=no" and "carve=no", turns them into C string pointers, and hands them to the engine. Whatever the engine does about resuming, the command line has no say in it. The usage text also says nothing about scan progress, so a user has no idea a rerun could continue an earlier one. The resume logic itself (recording progress in OUTDIR/scan-progress.json, matching it against the same SOURCE, OUTDIR and options, skipping files already written, reporting an already-finished scan) belongs in the engine. Those parts still need checking against what the engine actually does. The CLI's job is to document the behaviour and give users a way to opt out.

I make resuming the default and add a single switch, --restart, to turn it off. Most reruns follow an interruption and should simply continue. An opt-in --resume flag would be easy to forget, and the result would be duplicate files. The CLI forwards the switch as "resume=no", in the same key=value form as "carve=no" and "filesystems=no", so the engine's option parser gets one more key and nothing else changes. The flag takes no value, so its kScanSyntax entry has an empty argument description like --no-carve and --no-fs. The synopsis line, the paragraph describing the progress file, and the options list all need updating so that --help matches what the parser accepts.

Edge cases: --restart together with --types or --only should still forward every option. A rerun with different options probably should not resume the earlier scan silently, and the engine has to decide that. Tests should check that "scan --restart SOURCE OUTDIR" parses and passes "resume=no", that leaving the flag out passes no resume option, and that a bogus value or a misplaced operand still gives the usual error. An engine-level test should interrupt a scan, run it again, and confirm that no file is written twice and that a finished scan writes nothing.